The hosted-run code that starts the saver inside someone else's window (via -window-id or the root/XSCREENSAVER_WINDOW path) sends its problem messages through a small private helper whose only job is to forward one line to the platform message writer. That indirection adds nothing, and its comment claims things about how the host handles standard error. The messages themselves should read and behave exactly as they do now, but each should be written directly, so a reader sees where the text goes without following an extra hop.

Today RunHosted reports each failure through Report, a one-line wrapper around platform::WriteMessageLine, with a comment saying the host keeps standard error in a log. The calls cover a missing or invalid window id after -window-id, an XSCREENSAVER_WINDOW value that names no window, each unknown option being ignored, a host window whose client size cannot be found, and a failed EmbedInForeignWindow. The wrapper does no formatting, filtering or prefixing, so it is pure indirection. Its comment also states something about the host's logging that this code cannot promise.

I could keep the wrapper and only drop the comment. But a private function with a generic name like Report suggests it adds policy, and anyone reading RunHosted has to look it up to learn that it does not. Calling platform::WriteMessageLine directly makes the destination obvious. So I remove Report and its comment together and inline every call. Some of the calls that build longer strings need wrapping to fit the line length. The Hex helper stays as it is.

The text of each message must stay exactly the same, including the concatenations with named, word and Hex(hostId). The control flow must not change either: every failure still returns std::nullopt, and the embedding failure still resets LoadedMainForm before writing its line. Before finishing, I need to check that nothing else in the file still calls Report. A test, if there is one for this path, should capture what WriteMessageLine receives and pin down the exact lines: for example, the message for -window-id with id 0, and one "ignoring unknown option" line for each unknown word.